The simulated window system departs from the real one in three ways, and code tested against it can pass while it would misbehave on the real system. Closing a window of the system dialog class destroys it at once. The real dialog procedure turns the close into a Cancel command, so the dialog ends the usual way. Destroying a window leaves the top-level windows it owns alive, but they should go completely before their owner. Top-level windows also lack the sibling-clipping style the system always gives them. Each of these should match the real system.

Right now `DefaultProc` answers every WM_CLOSE by calling `Destroy`, whatever the class. A dialog whose class is "#32770" therefore disappears without its code ever seeing IDCANCEL. On close I'll have the default procedure post WM_COMMAND with the Cancel id (2) for that class only, and keep destroying for every other class. I post instead of sending so the close returns first and the dialog ends on the next message pump, as it does on the real system. A test should pin this down: after sending WM_CLOSE the dialog handle still exists, and only after running until idle does the dialog end with IDCANCEL and go away.

`Destroy` currently sends WM_DESTROY and WM_NCDESTROY down the child tree and ignores ownership. A top-level window created with a parent is owned by that window, not its child. Inside `Destroy` I'll collect, under the mutex, the entries in `topLevel_` whose parent is the window being destroyed and which aren't already destroying. Then I'll release the lock and destroy each of them recursively before sending the owner's own destroy messages. Holding the lock during the recursive call would deadlock, which is why the list is gathered first. The `destroying` check stops a window already on its way out from being destroyed a second time. The test should check the message order (popup WM_DESTROY, popup WM_NCDESTROY, then the owner's two) and that an unrelated window survives.

In `Create`, top-level records now get WS_CLIPSIBLINGS OR'd into their style, and child windows are left as they are. This breaks existing tests that compare styles exactly: the HID app main window, the USB driver popup and the progress dialog. Their expected values need the extra bit, and the shared constants need WS_CLIPSIBLINGS defined.